An engine context is meant to compute day after day without repeating work. Today every run reads astrolog.as and every -i switch file and splits their text into switch lines all over again. Parsed switch files should be kept in the context and reused while their text is unchanged. The listing must stay exactly what a fresh context would give.

Right now switches.h defines FileReader and SwitchFiles, a reader plus a program folder. apply_switch_line and apply_startup_file take them by const reference. Applier::include reads the text, checks for the leading '@' and runs split_switch_text each time, and apply_startup_file splits the raw text it is given. Nothing is remembered, so a long-lived EngineContext splits the same files on every run. I'm moving the reader into a cache header, which switches.h will include. The cache loads a path, reads it again every time, and splits it again only when the text differs from what it kept. A file that can't be read drops its entry. Reading every time rather than trusting a kept copy is what keeps results identical to a new context when a file changes between runs.

The two entry points become SwitchFileCache& and apply_startup_file takes a parsed SwitchFile. Applier holds the cache by non-const reference because loading mutates it. The program-folder-first lookup for relative paths, the depth limit and the '@' format error all stay as they are. Callers change too: the engine's startup read and the test, which now builds a cache. A test should count splits across repeated loads and check that a re-split happens when the text changes.